The frame content code does not follow the naming the rest of the frame subsystem is moving to. Its per-frame record type has a "Part" suffix, and its file-local helpers have bare names such as Repaint, MarkInvalid and FadeStep. These are hard to search for and hard to tell apart in a debugger or symbol list. The public alpha and fade entry points also mix looking up the record with the work itself. I want the content module's type, lifecycle hooks and helpers to carry consistent, subsystem-prefixed names. Behaviour must not change, including FrSetAlpha and FrFade.

The content module currently keeps its per-frame state in a struct named FrContentPart. Each of the ten layers inside it is spelled out as Array<HHandle>, in the declaration and again in every local that touches a layer. The work happens in anonymous-namespace helpers with unprefixed names: ReleaseLayers, MarkInvalid, InvalidateTree, UpdateTransforms, Repaint, ApplyAlpha, FadeElapsed, FadeStep, DimmerCreate, DimmerRebuild and DimmerStep. The cache module is getting the same treatment alongside this (WalkTree becomes FrCacheWalkTree, BuildDrawList becomes FrCacheBuildDrawList). Content should match it, so that a stack trace or a grep for "FrContent" finds the whole module.

My plan is to rename the struct to FrContent and give the layer type its own alias, FrContentLayer, defined as Array<HHandle>. Because the alias is exactly the same type, the layout and the ten 64-capacity initialisers stay identical. FrContentGatherLayer can keep its Array<HHandle>* out-parameter unchanged. kRepaintOffset and kFadeOffset still come from offsetof through the content member, so they only need the new type name and still compute the same offsets. The frame-level helpers get the FrContent prefix and stay in the anonymous namespace. The two that act on the dimmer itself, rebuild and step, become FrDimmerRebuild and FrDimmerStep, since they take an FrDimmer and not a frame. I am deliberately leaving small pure utilities such as Shown, Intersect, EffectiveAlpha and DimmerAlpha alone, and DimmerDestroy too. Renaming everything would only widen the change.

FrSetAlpha and FrFade currently resolve the handle with FrGetRecord and then do all the work inline. I am moving that work into FrContentSetAlpha and FrContentFade, which take the frame record. The public functions then become one-line lookups and match the shape of the other record-based helpers. Internal callers that already hold an FrFrame* could use these helpers without going through a handle. I am keeping both helpers file-local for now rather than exporting them, because nothing outside needs them yet.

Moving the bodies is where I could slip, so I am carrying them over statement for statement. In SetAlpha that means the range assert, the early return when the alpha is unchanged, recomputing fadeElapsed only while fadeLink is linked (a running fade continues along its line from the new alpha), and then applying EffectiveAlpha. In Fade that means the kFrFadeFromStart check before storing the fields, fadeElapsed derived through FrContentFadeElapsed, and the insert into s_fades. One detail matters: FrContentFadeElapsed falls back to the full duration when the duration is zero or when start equals end.

The lifecycle hooks become FrContentInit and FrContentDestroy. That means updating the header declarations and the frame builder, which calls them in Build and Destroy. The cursor, form and key hooks keep their OnFrameCreate names, so the builder ends up with mixed names for now. Any other reference to FrContentPart must move to the new name. The test fixture that inspects a warning's fade reads the content record directly. I should also search the project for any remaining users of the old struct name or the old hook names, since those still need a look.

No behaviour should change, so the existing tests are the main check, and the build is the other. Still, I would want a test that pins two alpha cases. First, FrSetAlpha during a running fade should carry on from the new alpha and not restart. Second, FrFade with kFrFadeFromStart should set alpha to the start value at once, while without the flag alpha stays where it was. The warning fade test, which reads fadeDuration and the start, end and flags, should keep passing as it does today.